The example-program tests judge each program against a linking model that lives only in the tests. They compute which classes get pulled in, estimate the image size and count strings and static slots with their own class-file reader. That model can drift from what the project's linker actually does, so a program could pass the tests and still fail to link, or break a limit the tests never see. I want these tests to link every example with the real linker and read classes the way the linker does. The limit checks should then come from what the linker actually produced.

Right now `Compile` runs jikes directly with `+E -depend -g` against the class library. It parses every resulting `.class` file with `ReadClassFile` into a `TClassFile` inside `classes_`. The main test checks that `main` with `()V` exists and is static. It then builds `LinkedClasses(program, *classes_)`, a reachability closure that exists only in the tests, and runs `RuleViolations` over that closure. It also checks that every native method has a `FindNativeSignature` row. Finally it asserts on `LoadedStrings`, `StaticSlots`, the closure size and `ImageSize`. None of those numbers come from `CORULinker`, so a limit can hold in the test while the real linker breaks it, or the other way round.

I want `CORULinker` to be the source of truth. A small helper will call `Link` with the program name and a classpath made of the library directory and the scratch directory, joined with `;`. If the linker throws an `EError`, the helper reports `e.Message` through `ADD_FAILURE` and returns nullptr, and the caller stops on an `ASSERT_NE`. That keeps the linker's own diagnostic in the failure instead of a bare null. After a successful link, the linker itself answers the limit questions. `FindLinkedClass` must find `java/lang/OutOfMemoryError` and `java/lang/Object`. `GetStringCount` must be under 20, `GetStaticCount` under 4, `GetClassCount` under 40 and `GetImageSize` under 8000. These bounds are the same as today; only their source changes.

Class reading moves to the linker's `CJavaClass` through `LoadJavaClass`, so `classes_` now holds pointers. The main check becomes `DeclaresMethod` plus `IsMethodStatic` on the index from `FindMethod`. Compiling goes through `RunCompilerAdapter` instead of a hand-built jikes command line, so the test no longer carries compiler flags. The other test files are moving to `CJavaClass` and to an index-based `RuleViolations` in the same way, so this file has to match.

Without a test-side closure, the rule check has to choose which classes to judge. I will walk every class in `classes_` and skip anything `CompiledLibrary()` already knows, because the library has its own test. One edge case comes from the shared state: `classes_` accumulates across all four programs compiled into one scratch directory. When Stepping is checked, Hello's class is still in the map. So `AllowMain` cannot be "name equals the current program". It has to be "name is one of the example programs". That is why I keep the programs in a `std::set` and test membership. Classes are re-checked on later iterations, which is redundant but harmless.

The per-method native-signature check goes away here. Native rows for library methods are covered by the NativeSignatures test, which walks `CompiledLibrary()`. I expect the real linker also rejects a native without a row, but that still needs a look before I rely on it. If it does, any such failure now shows up through the `EError` path.

`UseWhatTheyAreThereToShow` also has to move to real links. Echo must link in `torve/core/Terminal` and Stepping must link in `Counter`, both confirmed through `FindLinkedClass`. It first asserts that both links succeeded, so a link failure is reported as that and not as a null dereference. Together the tests pin down three things: every example compiles silently, it obeys the library rules, and it links within the shared limits as the linker itself measures them.